The sound panel widget currently owns its speech engine, its timer and its voice-panel logic. Any other code that wants the engine or the panel state has to reach through the widget, including the main window and the tests. I want the widget to be only a view: it should display a voice panel owned elsewhere and pass the user's changes to it. Engines and panel state should then live on whether or not the widget exists, and they can be tested without it.

Today TSound takes a unique_ptr to a TDirectSS engine and builds a QtTimer and a VoicePanel from it. It exposes Ds() and Panel() so the main window and tests can get at them. It also wraps every signal handler in its own Run template, which catches std::exception and sends it to LektavoApplication's error handler. As a result the widget mixes three roles: owner of the engine, owner of the timer that drives Timer1Timer, and error boundary. The main window is moving to hold two voice channels built from the engines it is handed. So the widget should take a VoicePanel by reference, keep only that reference, and drop Ds() and Panel(). Callers will ask the channel for its panel instead.

Whatever owns the engine must now also hold the timer and hook it to Timer1Timer. I'm assuming that happens in the channel, which still needs a look. The try/catch goes to the shared OnSignal helper, which takes a handler name per connection. This lets the header shed its QtTimer, VoicePanel and memory includes, with a forward declaration enough. The destructor still clears the view, but the panel now outlives the widget. That means members that own the panel must be declared before the widget, as the test's Window struct already arranges. The context menu switches from exec to popup, so tests must not rely on it blocking. Tests should show that keyboard and slider changes still reach the engine through the external panel.